The app can be started with an environment setting that takes a screenshot of the main window and quits, but it cannot show any of the tool-bar windows that way. That leaves the results-entry window, which now has a number box, unpictured. Screenshots should be able to open one named window over the main window, just as the tool bar would.

main() already reads environment settings at start-up. One of them, quitAfterShow, queues a quit on a zero-length QTimer after the window is shown. Nothing opens the competitor-entry, results-entry, match-information, teams, print or database windows, so a scripted screenshot can only ever show the bare main window. I'm adding KARVIO_OPEN_WINDOW, which takes one of those six names. On a zero-length single shot tied to mainWindow, it calls the matching mainWindow slot: openCompetitorEntry, openResultsEntry, and so on. Going through these slots means the windows open exactly as the tool bar opens them. Building the dialogs directly in main() would duplicate that setup.

I register this timer before the quit timer, so the window opens first. Whether it has painted by the time of the screenshot still needs a check against however quitAfterShow captures. An unknown name does nothing. An empty value skips the setting entirely. A test could set the variable and confirm that the named window becomes visible.